Resetting the anonymous-procedure state costs more than it needs to. Every outermost procedure opening, every nested opening and every pass reset clears every slot of the fixed-size procedure stack, up to the maximum depth. Real sources rarely nest more than a few levels, so nearly all of that work touches entries that were never used. The reset should only touch what a pass has actually used. Generated scope names and index numbers must stay exactly as they are now.

Right now `OpenProcedure` zeroes `IndexNumber` in every `procStack` entry whenever an outermost procedure opens. When a nested one opens, it zeroes every entry from `procDepth + 1` through `kMaxProcDepth`. `ResetMacros` also rebuilds every entry as a default `TAnonProcEntry`. The array has `kMaxProcDepth + 1` slots, but only entries 1..depth are ever written. The slots past the deepest level a pass has reached still hold their initial values, so clearing them does nothing. I'll add a high-water mark, `procHigh`, to `MacroState`. It is raised with `std::max` right after `++m.procDepth`, so it always covers the entry just taken. That lets the current opening's own slot be cleared too in the outermost case. All three loops then stop at `procHigh` instead of the array end. `std::max` is why I need `<algorithm>`. `ResetMacros` clears up to `procHigh` and then sets it back to 0.

I'm not using a dirty list or tracking the deepest live depth. Entries deeper than the current depth keep stale `IndexNumber` values that still have to be zeroed later, so the mark has to be monotonic within a pass, not follow `procDepth` downward. Slot 0 is also cleared in the outermost case, as before, because the loop starts at 0. A test should nest procedures several levels, close them, open a sibling and a new outermost procedure, and run a second pass. The generated `_N` suffixes and `VeldAP_` names should match what the code produces today. One thing still needs a look: whether any other code writes `procStack` directly without going through `OpenProcedure`.